Only the file header window exists today. The object pool, composer and preview editors are not there: the course exit code just carries a comment saying they "join here". The anchor window owns the header and all the save and exit logic itself, so there is nowhere to add the other three. I want all four editor windows to exist for an open course. Each should be titled and wired, and only the header should show after loading. Save-on-close and exit must stay as they are now. Tests must be able to build the windows without touching real UI.

Right now fileselector makes a bare `header` in Form_Load. It sets the header's closeRequested callback to run SaveCourse(false) and then ExitCourse(true), and shows the header after the course is opened. SaveCourse asks the "All unsaved data will be lost…" question unless the working database is blank. ExitCourse sets the header's closing flag, hides it and quits the application. Form_Unload and the destructor also poke at m_header. That works for one window. For four windows it would pile every editor's wiring into the anchor. So I am moving ownership of the editors into a separate EditorSet. It is built from the CourseFiles and a set of injected EditorFactories. SaveCourse and ExitCourse go with it, and fileselector's CourseHost overrides just forward to the set. The constructor gains a factories argument, and headerWindow() now returns the set's HeaderWindow. I chose injected factories over constructing windows directly so tests can supply their own. The anchorAt helper moves into a shared test support header for that reason.

In Form_Load I ask the set for the header window inside a trap, and loading fails if creating it throws. Order matters: m_editors must be declared after m_files, because it takes *m_files in the initializer. The destructor resets m_editors explicitly before deleting the working window. Form_Unload sets the set's closing flag before closing the header, so the close request does not prompt again. Tests should pin down several things. After loading, only the header is visible and it is the current window. All four titles end in "- New file". Menu texts and the disabled commands come out right. Exit goes through an overridable endProgram hook rather than quitting outright.